Notes are about to save themselves shortly after any change, so that a crash or a lost X connection loses nothing. But when the main window writes many notes at once (restoring them at start-up, "Hide all notes"), the notes are never told what the file now holds for them. Their first autosave therefore rewrites data that is already stored. "Show all notes" is worse: each note saves itself separately, so the file is replaced once per note. Every bulk operation should write all its notes in one replace, and afterwards each note should write only real changes.

Today `restore_notes` builds each note inside the `renumber_notes` callback and returns `note->to_record()` into a single `StoreTransaction`, then commits without looking at the result. `hide_all` calls `set_shown(false)` on each visible note, writes each record whose note `saves_state()` into one transaction and commits. `show_all` is different: it queues `show_hide_message(true)` on each hidden note, so every note saves on its own. None of these paths tells a note that its record reached the store. Once a note tracks what it last wrote, so that autosave can skip unchanged records, these bulk writes leave that tracking stale.

For `show_all` and `hide_all` I want one shape. First collect the notes whose visibility I flip with `set_shown`, then hand them to a shared helper together with a transaction and the error text. That helper probably writes each note that still saves state, commits, and calls `record_written` on success. The other bulk writers can share it too: import and `save_all_notes`. I prefer this to keeping the queued `show_hide_message` calls. Those calls would mean one file replace per note, and the header already describes `set_shown` as the variant for callers that save many notes at once.

`restore_notes` cannot use that helper, because the records come out of the `renumber_notes` callback rather than from a list of notes. So the callback keeps a `QPointer<NoteWindow>` with the record it returns. Notes that expire return `std::nullopt` and delete themselves, so they are never kept. Only when `tx.commit` succeeds do I call `record_written` on each note that still exists. A failed commit must not mark anything as written, so those notes keep a change pending and autosave retries it. The `QPointer` guards against a note disappearing before the commit finishes.

A test should pin down several things. After a restore with a successful commit, no restored note reports `autosave_pending()`. After a failed commit, the restored notes still report a pending change. "Show all notes" writes every newly shown note in a single replace and leaves none of them pending. "Hide all notes" behaves the same way for the notes it hides.